A Mono8-to-Mono8 conversion with no shift and no line padding does no real work, yet the converter still processes it line by line through a temporary buffer. I want this identity case to become a single whole-image copy, with output identical to today's and no needless per-line work.

In convert_mono, Mono8 and RGB8 output take the 8 most significant bits after the shift, with k = job.shift + 8 - d. Every line is read from job.src at job.src_stride, staged in the tmp8 buffer from grow, and then written out. When the output is not RGB, k is zero, the source samples are SourceReader::Samples::U8 and job.src_stride equals w, the whole image is already a contiguous block in the final layout. I plan to check exactly those conditions right after rgb is computed and then do one memmove of w times height bytes and return. I pick memmove over memcpy so that overlapping source and destination still work, though I still need to check whether callers ever convert in place. Padded strides fall through to the existing loop.

In the test, the current Mono8 case uses width 3 with one byte of padding, so it still exercises the padding-dropping path. I add a width-4, two-line case over the same eight bytes, with no padding, and expect the output to equal the source. That hits the new branch and pins down that the 0xEE bytes count as ordinary pixels there.